The history file reader and the journal reader each carry their own private copy of the same little-endian byte reader. Fixes to one copy can miss the other. The history's range check also adds a range's offset to its size before comparing the total with the file length. With a corrupt or crafted offset close to the top of the 64-bit range, that sum wraps around, and the range is accepted even though it lies far past the end of the file. I want one shared reader, and range checks that cannot wrap.

Today the history code defines a `Reader` with `Int`, `Bytes` and `Done` over a `string_view` and a cursor, plus its own `Text` and `Ranges`. The journal code has a line-for-line identical `Reader` with only `Int`, `Bytes` and `Done`. I plan to move that common part into a small `ByteReader` in its own header. The journal can then use `ByteReader` directly for the record header and payload. The history keeps a `Reader` that derives from `ByteReader` and inherits its constructor, so the history-specific `Text` and `Ranges` stay next to the format they parse. The alternative is making `Text` and `Ranges` part of the shared class. That would push history-only layout into the journal's reader, so I avoid it.

The real defect is in `Ranges`. The offset comes from 8 bytes and the size from 4, and `r.offset + size > length` overflows when the offset is near the maximum. I'm rewriting the check as `r.offset > length || size > length - r.offset`. The subtraction only runs once the offset is known not to exceed the length, so it cannot underflow. Boundary behaviour stays as before for sane values. A zero-size range at offset == length is still accepted, and a range ending exactly at `length` still passes. Any byte beyond it is refused.

A test should feed a history whose range has an offset near `UINT64_MAX` and a small size, and expect the read to fail. It should also check that a range ending exactly at the file length still loads. The journal's own range validation probably deserves a look for the same wrapping sum.